The combined layer/level/mode assertion in the MpegCodec test that checks the first frame's published parameters is wrapped in a way that does not match the project's formatting style. It should be laid out to satisfy the formatter, so format checks pass and the test reads consistently.

In OpeningPublishesTheFirstFramesParametersAndDuration, one EXPECT_EQ packs three properties into a single number: library.property("mpeg/layer") times 100, plus "mpeg/level" times 10, plus "mpeg/mode". It compares that to 210. The long expression begins on the same line as EXPECT_EQ, and the expected value hangs on the next line. The formatter probably prefers breaking right after the open parenthesis, giving the long expression its own indented line with the 210 beneath it. I am moving only where the lines break.

I am leaving the logic alone. Splitting it into three separate EXPECT_EQ calls would give clearer failure messages. It would also change what the test reports on failure, and that goes beyond a formatting fix. The expression, the 210, and the neighbouring assertions on bitrate, channels, mimeType and durationMs stay exactly as they are. Nothing else needs to change. The only check is that the test still compiles and passes unchanged, and that the formatter leaves the file untouched.